The loader for module ".bin" pictures hands back the same image type that is used for headerless, screen-sized backgrounds, although the two are different things: a loaded file reports a length that includes its header (icons and animations come back with 6 bytes beyond their pixel data), while a background picture carries only pixels. Mixing the two invites confusion about what the length means. Loaded module files should have a type of their own, and the build integration test should check them under that type.

Today LoadRgb565Bin returns an Rgb565Image, and the integration test for building pictures, fonts and configuration holds the icons DI0000 and DI0001 and the animation ANI000 in Rgb565Image variables. It checks width, height and a length of 6 plus the pixel bytes, and for the animation 6 plus three frames' worth. The page build code uses the same type for a background, a headerless screen picture, and for an icon read from its module file. WriteBakedIcon takes both as Rgb565Image, so nothing in the types tells the caller which length convention a value follows.

I am giving the loaded form its own type, Rgb565File, which LoadRgb565Bin returns. LoadIconPicture returns it too, with an empty Rgb565File for an empty path, and WriteBakedIcon takes its icon as an Rgb565File while its background pointer stays an Rgb565Image. A comment or a naming rule would leave the two interchangeable. A separate type makes the compiler catch a file handed where a plain picture is expected. The Rgb565Image header stays included in the page build code, since backgrounds still use that type.

Every caller of LoadRgb565Bin has to switch to the new type. In this test that is three declarations, and the field checks stay exactly as they are, because the new type still exposes width, height and length. The assertions should keep pinning the header-inclusive length for single icons and multi-frame animations, and the size of the headerless background file, which is screen width times height times 2.